When a camera or light is deleted, other items can still hold motion or world-rotation references to its matrices, and those references then point at freed memory. Reset has the same problem: lights it keeps, and camera 0, can still reference objects, cameras or lights that Reset removes. Deleting any item, singly or through Reset, should drop every reference to it, while references to surviving items stay intact.

Today ForgetMatricesOf handles objects only. It walks the deleted object's nodes, collects their local, world and node matrices into a vector, and calls ForgetReference with each of them on the blocks of every other root's nodes. I still need to check whether DeleteCamera and DeleteLight do anything similar, but their matrices are probably never forgotten. Reset simply calls DeleteObject, DeleteCamera and DeleteLight slot by slot. Even if each of those forgot references, that would be one sweep per item, and each sweep would be blocks times matrices.

My plan is to build a set of matrix pointers that can be filled from an object tree or from a bare TransformBlock. One sweep then checks only each block's two references, MotionReference and WorldRotationReference, against the set. The single-item deletes use this path. Reset fills the set with everything it removes, which is all objects, cameras from slot 1 and lights below kResetLights, forgets in one pass, and then deletes with forgetting off. Clear removes everything, so it skips the sweep. A test should show two things. Deleting a camera clears a motion reference to it but keeps a world-rotation reference to camera 0. A light that Reset keeps loses its motion reference to an object's world matrix.